When a vote is started or a motion's final result is stored, the meeting database records only the updated motion row. There is no dated entry saying when the vote began or ended, or with what outcome. Unit sign-ins are getting such entries, and votes should get them too, so that a post-meeting record can show the full sequence of events. Each entry has to be written together with its row change: both are stored or neither is. Otherwise the log and the motion table can disagree after a failed write.

Today VoteRecord::writeSettings and VoteRecord::writeResult each make a single DbAccess::executeOnce call against m_path. writeSettings updates the Overture row. Kind 0 writes all the vote settings, and every other kind writes only VoteTimelRes and VoteTimelValue. writeResult sets result, VoteState and PollTimel. Neither writes anything else, so the moment a vote started or ended is lost, apart from whatever PollTimel holds. AttendanceTable now appends an EventLog entry for each arrival on the same DbAccess connection. Votes need the same thing, a start event and an end event.

The executeOnce helper opens and closes its own connection, so I can't simply follow it with an EventLog::append call. That would be two separate writes, and a failure between them would leave an Overture change with no event. I'll add a small file-local helper, executeWithEvent. It connects a DbAccess to the path, opens a DbTransaction, runs the update, appends the event, and commits. It returns false if the connection, the transaction, either statement or the commit fails. I expect DbTransaction to roll back when it goes out of scope without a commit, but that needs checking. Both branches of writeSettings use this helper and log EventLog::kVoteStarted. The detail is "motion <id> <OveName>", and the time is a new `at` parameter, given in the header as "%Y%m%d%H%M%S".

writeResult is probably called more than once per vote, with interim results during polling and then the final one. Logging every call would flood the log with "ended" events. So it gets a `final` flag that defaults to false. Non-final calls keep the plain executeOnce path unchanged. A final call goes through the transactional helper with kVoteEnded and a "motion <id> result <result>" detail, and uses pollTime as the event time. The default keeps existing call sites compiling. writeSettings has no default for `at`, so every caller must now supply the start time, and I need to find and update them. Callers that write the last result also need to pass true. I still have to check where the vote loop decides that a result is final.

One edge case: if id matches no row, the update succeeds with no rows affected, and the event is still logged. I'll leave that as it is, because find() is what guards the id. Another: the motion name in the detail may contain spaces, and that is fine because the detail is free text.

Tests should pin down the following. writeSettings for kind 0 and for another kind each leave exactly one start event with the given time and detail. A non-final writeResult adds no event, and a final one adds one end event carrying the result and pollTime. A failure in the update means no event is left behind. If the harness lets me make the append fail, for example because the event table is missing, I'll also check that the Overture row stays unchanged.